In the IFO parser tests, the helper struct that describes a fake title-set information file is called `TIfoSpec`, and every test names its instance `spec`. The name does not say what the struct is. It is not a specification of the format. It is the layout of one synthetic file: the video word, audio entries, subtitle codes, where the chain table sits, and the chains themselves. Sitting next to `TChainSpec`, the name also blurs which struct describes what. Please give the file-level struct and its instances a name that says they describe a file's layout. Test behaviour must stay exactly as it is.

The test file builds fake IFO images from a description struct, `TIfoSpec`. It holds the video attribute word, a list of 8-byte audio entries, subtitle language codes, the sector of the chain table (`PgciSector`), an optional `FirstChainOffset`, and a list of `TChainSpec`. `BuildIfo` takes it and writes a 2048-byte header plus the chain table at `PgciSector * 2048`. Every test declares a local `spec`, fills a few fields, and passes it to `BuildIfo` before parsing the result.

The problem is naming, not behaviour. The comment above the struct already calls it "a title-set information file laid out as a real one". So the struct is really a byte layout: which offsets hold which values, where the table and chains land. "Spec" suggests a format specification, and it reads as a sibling of `TChainSpec` rather than as the container that places chains. I want the name to match the comment, so I am renaming the struct to `TIfoLayout` and the variables to `layout`. One test already calls its instance `bomb`, so only the type changes there.

I am leaving `TChainSpec` alone. It describes one chain's contents: map, cell count, times and control bytes. It does not describe positions, because `BuildIfo` decides where each chain goes. Renaming it as well would widen the change with no gain in clarity. I also considered renaming only the local variables, but the confusing part is the type name that appears in the helper's signature, so the type has to change too.

What has to change: the struct declaration, the `BuildIfo` parameter and every use of it inside, including the per-chain loops over `Audio.size()` and `SubtitleCodes.size()`. After that come the test bodies in AudioStreamsAndSubtitleLanguages, VideoWord, CodedTimes, ChapterWalk, StreamFlagsPerChain, OffsetsBeyond64KiB, FaultsNameTheFileAndTheFault, FilesThatCannotBeOpened and CountsBeyondTheFile. The name is local to this test file as far as I expect, but I should search the project for `TIfoSpec` in case another test includes or copies the helper.

One edge case is cosmetic. `layout` is two characters longer than `spec`. The continuation line of the audio list in AudioStreamsAndSubtitleLanguages was aligned under the opening brace, and the trailing comments on `PgciSector` and `FirstChainOffset` in OffsetsBeyond64KiB were column-aligned. Only the first of those alignments shifts. It is probably worth running the formatter so the continuation lines line up again, though it does not affect correctness. Another small risk is a local `layout` shadowing something else in a test, but none of these tests uses another name like that.

No new test is needed, since nothing observable changes. The existing suite is the check. It has to compile with no leftover reference to the old name. Every assertion must hold as before: the parsed audio and subtitle attributes, the video word cases, the coded playback times, chapter starts and lengths, the per-chain availability strings, offsets past 64 KiB, the error messages naming the file and the fault, and the "read past the end" guards on oversized counts.